Two tests in the staff-roll test file have lines that run past the project's line-length limit. One is the `blt` error-string declaration in AFailingBackgroundIsLoggedEachFrame. The other is the expected-lines vector in InitializeFailsWithItsLinesAndReleaseUnloadsEverything. These lines fail or clutter the formatting check and are hard to read in side-by-side review. They should be wrapped to fit. The tests' behaviour and the expected log text must stay exactly the same.

The `blt` constant in the background-failure test is one long declaration holding a ZKSPRITE::DDBlt error message in Japanese. In the initialize-failure test, the EXPECT_EQ on bench.lines() builds a std::vector<std::string> inline. Its two SurfaceLoad and STAFFROLL_DATA::Initialize messages sit on continuation lines indented far enough that they overrun the limit. The wide Japanese characters make the overrun worse. The fix is purely about layout: wrap in the shape the formatter would choose, so a later format pass does not churn these lines.

I considered pulling the messages into named constants, as the first test already does with `blt` and `line`. That would change the structure of the second test for no real gain. So I break after the `=` for `blt`, and after the opening brace of the initializer list so each string literal gets its own line. I don't split any literal into concatenated pieces. Splitting a UTF-8 string is easy to get wrong, and whole literals keep the messages greppable. The string contents, their order, and the assertions stay byte-for-byte identical, so both tests should pass exactly as before. I should still run the formatter over the file to confirm these are its preferred breaks.